The settings dialog always shows its prompts in Russian, whatever language the user has chosen. This covers the "Attention" and "Error" captions, the password-mismatch and bad time-format warnings, the autostart, duration and password-change errors, and the "leave without saving?" question. Users working in another language see these untranslated. They should appear in the user's language, as other windows are starting to do. The error journal should still record failures in their original wording, so that entries stay consistent and searchable whatever language the person who triggered them was using.

Right now the settings dialog model passes raw Russian literals straight to the prompt. The constants kAttention and kError are plain strings. The warnings in ok() pass text such as "Пароли не совпадают" and "Неверный формат времени" directly, and so does the confirmation in mayClose(). The local Fail helper writes the message to the journal with core::kJournalError and then shows that same string in an error box. So the box and the journal always carry identical, untranslated text.

The cause is simply that nothing in this file goes through the translation layer in core/translation.h. The other windows I'm converting, the main window model, admin access and the sensor grid, all use the same pattern. Strings shown right away go through core::Translate. Strings that are stored in a constant or handed off to be shown later are marked with core::TranslateLater and translated only at the point of display. I'll follow that here so the catalogue extraction picks up every message.

Fail is the interesting part. If I translated before calling Fail, the journal would get localized text, and a log that mixes languages depending on who was at the keyboard is worse for anyone reading it. So callers pass Fail a string wrapped in TranslateLater, meaning marked but still in the source language. Fail logs it as it is and calls core::Translate only when building the message box. I'll put a short comment there, because it's easy to "fix" later by translating early. The constants kAttention and kError get the same treatment: TranslateLater at the definition, Translate at each use. That works only if TranslateLater is usable in a constexpr initializer. The other files already rely on that, so I expect it is, but I'll confirm it compiles.

A few edge cases. The autostart failure is a ternary between two messages, 468 and 469, and each branch needs its own TranslateLater so both literals land in the catalogue. Message 470 keeps its doubled single quotes around "Продолжительность" exactly as before, and the literal is re-split across lines. The translation key must come out as the same concatenated string, so I'll check that the split doesn't drop or add a space. The codes 101 and 21 stay embedded in their message text rather than being formatted in. Admin access keeps them inline too, and these strings are shared between the two files, so one catalogue entry serves both. The validation order in ok() and its return values do not change, only what text reaches the prompt.

Beyond this file, the main window, admin access and sensor grid models get the same conversion. Those are in progress alongside this one. Any translation catalogue or extraction list probably needs the new msgids added, which still needs a look.

For tests, I want a fake prompt plus a translation catalogue that maps a few of these strings to distinct replacements. Then a password mismatch should show the translated caption and text. A failed ChangeAdminPassword returning kDatabaseFailed should show translated text in the box, while the journal entry keeps the original Russian. The autostart failure path should behave the same for both the add and remove branches. With no catalogue loaded, the output should match the current Russian strings exactly.